When a run is not told to touch unfinished chunks, every chunk is still decompressed and parsed in full, block arrays included, only to be found unpopulated and left alone. On worlds with many such chunks this is wasted work in every loading thread. The decision to leave a chunk alone should come from the chunk's own status markers before its blocks are parsed. The outcome for every chunk must match today's decision exactly, for every world era. Damaged or truncated chunks must still be reported just as they are now.

Today parse_chunk hands the compressed bytes to nbt_parse_memory, which builds the whole tree. Only after the storage kind binds that tree does grid->finished() say whether the chunk is unfinished, and so left alone. The sections, palettes and block arrays are all materialised before anyone asks that question. For a chunk that ends up skipped, nearly all of that parsing is thrown away.

I want a cheap first look: decompress the document once, pull out a skeleton holding the markers and none of the sections or block entities, and ask the storage kind whether that skeleton is unfinished. If it is, return chunk_status::unfinished at once. If it is not, parse the full tree from the same plain bytes. Calling nbt_parse_memory twice would decompress twice, and the pass would cost more rather than less. So the nbt layer needs a decompress-only entry point that shares the limits and the plain/gzip handling with nbt_parse_memory. The skeleton and the full parse then read one buffer. Because the hook is optional, a run that does want unfinished chunks keeps the old single call.

Each storage kind answers differently. The sectioned and flat kinds only need terrain_populated. The paletted kind binds the skeleton as it would bind the chunk, and counts it unfinished only if the bind succeeds, the data version is no newer than the newest known, and the grid is not finished. This keeps unknown eras and oddly shaped chunks out of the early exit. If the skeleton cannot be built, for example from a cut-short document, I fall through to the full parse. That parse then reports the damage exactly as before, so a skeleton failure must never be read as "unfinished".

This changes one existing test. The refusal test that puts an extra Blocks16 array into a section expects the record to be carried over as it is. Its fixture chunk is probably unpopulated, so with the early exit it would be left alone before its sections are looked at, and the test would no longer exercise section handling. I set TerrainPopulated to 1 on the Level compound first, with a comment saying why. The hook also has to be wired through pipeline_config so each loading thread gets its own copy. update_world sets it only when the unfinished option is absent.

The main guarantee to pin down is equivalence. For every chunk of every real world at hand, kind->unfinished on the skeleton must equal "bind succeeds and the grid is not finished" on the whole tree. The worlds are the MCRegion fixture, the Anvil world, the 26 world and every directory under the modern test data. For each world, make_storage_kind picks the kind from identify_world. The test also counts both outcomes and requires more than 20 of each, so the comparison cannot pass by only ever seeing one kind of chunk. It also asserts that every strict prefix of the smallest document yields no skeleton, because a truncated document must fall through to the full parse.

On the nbt side, I will also check that decompressing first and then parsing as NBT_UNCOMPRESSED gives the same status as the direct nbt_parse_memory call for every existing read case. That covers the limit and faithful-end cases, so splitting the decode out cannot change which documents are accepted.